Every file in a folder carries that folder's words, and today each file builds its own fresh copy of every word, even when the same word repeats from file to file. Large scans therefore waste memory and allocations. Files in the same folder should share a single copy of each repeated word, while the word lists stay exactly the same as now.

Right now traiterFichier gets a const ContexteDossier and calls extraireMots with only the folder text and the file's base. For every slot of three or more characters that is not blank once trimmed, extraireMots makes a new QString and capitalises it. Most of those words come from the folder path, so each file in a folder allocates the same strings again. The context already lives for the whole folder, so I'll give it a set of known words (MotsConnus). extraireMots will take an optional pointer to that set. It capitalises into a local buffer, looks the result up, and hands back the stored QString when it finds one, so the copy is implicitly shared. Otherwise it returns the new word, storing it only while the store is below Maxi. I am not interning globally. A per-folder store keeps the lifetime simple and the lookup short.

Because of this, traiterFichier and the Scan loop have to take the context as non-const. The store stops growing at Maxi, and a linear scan is fine at that size. Case differences fold together, since "PLAGE" is capitalised to "Plage" before lookup. The tests should check two things. With the store, results must equal the no-store path, including when the store is full. Repeated words must be the same shared data.